The generate command's work lives in the command-line entry file and writes straight to the process's standard output and error. That means it cannot be run from a test or reused without spawning the tool and capturing its streams. It should be a plain library call that takes its options, the optional source file and level, the optional output path, and the two streams to write to. It should return a status. The behaviour and messages users see stay as they are today.

Today RunGenerate sits beside the argument parser and takes the whole Arguments struct. It reads the --from file through a local ReadFile that prints to std::cerr. It counts that file's levels into an int and refuses a level past the count, with a singular or plural message. It loads the puzzle, calls Generate, and writes the records either to the -o file or to std::cout. The per-candidate analysis lines go to std::cerr when records take stdout, and to std::cout otherwise. It returns the tool's exit codes. None of this can be driven from a test without the real process streams.

I'll move it next to Generate and ParseRange. It will take GenerateOptions by value, since it fills in options.from, plus the from path, the level, the output path, and out/err streams, and it will return the levels status codes. Reading the file now goes through the shared files.h helper, which takes an err stream instead of hard-wiring std::cerr. The level count stays a 64-bit value and no longer narrows into an int. The entry file then only forwards parsed arguments and maps the result onto its exit status.

The edge cases to keep are these. A write failure is noticed only after close, and it still reports "cannot write". A level beyond the file's count is rejected before any generation. A level that exists but cannot be loaded gets its own message. The result is "sound" only when at least one candidate has zero penalty; the rest are tagged "[misses the targets]". Tests should pin down which stream gets the records and which gets the report in both output modes, plus the three statuses.